Today a request that has fully arrived but is waiting for answers to go out keeps being counted as one of its client's connections still sending. Whenever its deadline passes it is looked at again, and the answer room in the loop can hold up worker threads. The wanted behaviour is that arrived requests wait in an ordered line and are served in turn, with room among the held answers per client. While waiting, they are only watched for their client leaving. This matters for fairness and so that pool threads are not stuck waiting for room.

At present `arriving::waits_for_answers` only marks a request that has arrived and waits for answers to leave. `close_expired` calls `arrived(fd)` again whenever such a request's deadline passes. Meanwhile the served work blocks inside `answers_`, which is built with `most_answer_bytes` and has to be stopped on shutdown. I want an explicit line instead. A waiting request gets a `line_order` so it keeps its place, and it stops counting among its client's sending connections. `serve_in_line` runs each loop turn and hands requests over as room or their turn allows. The `served` work and its `finished` record carry `in_line`, so `begin_sending` can give the slot back by decrementing `handed_in_line_` and the per-client `handed_of_`.

There are edge cases. The client may leave while its request is in line, so `serving` is probably given the fd to notice that and skip the handler. A request waiting in line must not be read from, and must not be picked by `make_body_room` to give up its body room. Tests should check that line order is kept, that the per-client held bytes are released in `end_sending`, and that a reset while in line drops the request.